In the terminal lesson screen, the answer field's grey box has its own background colour, separate from the grey the lesson screen uses for its panels. The two can drift apart, so the box may not match the rest of the lesson's look. I want the answer field drawn in the lesson's panel grey, with one definition of that colour. The layout must not change: one blank cell on each side of the answer, the caret on the trailing blank, and the text either side of the box not in grey.

Today the answer-field test in TerminalScreens compares backgrounds with `AnswerFieldView::background`, which is why it includes the answer field view header. It checks the cell left of the placeholder before typing. After typing `lesson->answer` and drawing, it checks that `boxStart` and `boxEnd` carry that colour and that `boxStart - 1` and `boxEnd + 1` do not. `boxEnd` is `boxStart` plus the answer's column width plus one, and the caret must sit at `boxEnd`. Once the field takes its colour from `LessonViewController::panelGrey`, the test should assert against that. Otherwise it pins a constant that is going away, or is probably on its way out.

I could keep `AnswerFieldView::background` as an alias for the panel grey. That would leave two names for one colour, which is the drift I want to remove, so the test names the lesson's colour directly and no longer includes the answer field header. What other code still refers to the old constant needs a look.

The edge case is the `EXPECT_NE` checks. If the text around the answer line is itself drawn on `panelGrey`, the cells at `boxStart - 1` and `boxEnd + 1` would match and the test would fail. It would also stop showing where the box ends. I need to confirm that the prompt line sits on a different background. The test should keep pinning the box edges, the one-blank padding on each side, and the caret on the trailing blank, using the shared colour. Separately, in MainViewController I'm making `fresh` a `std::string` so the damaged-record messages concatenate without wrapping each literal. That is a tidy-up with the same text.